The status page can only show the server's counters as they are at this moment: connected clients, players in the lobby, and sessions. Nobody can see how those numbers moved over the last few minutes. The page needs a history of those counters covering roughly the last ten minutes, served under GET /api/v1/history, so it can draw them over time. The page polls about once a second, so that same answer should also carry the current status. The status should also report the number of the newest event, so a reader knows whether new events are waiting.

ServeStatus currently builds its JSON body inline and returns it straight away as a 200 answer. The body covers the connected and lobby counts, players per session, client slots and the ban count, and that body is available nowhere else. ServeEvents parses its own query inline. It refuses any parameter other than "after" with "unknown parameter", reads "after" with std::from_chars, and refuses empty, malformed or partly numeric text with "after must be an event's number (0 or more)". It then clamps the start to the ring's FirstKept and walks up to NextSequence.

A history endpoint needs the same "after=N" contract as events: a reader passes the last sample it has and gets only newer ones. Copying the parsing block would give two copies that drift apart. Instead I'll pull it into a ParseAfter helper that fills in `after` or a refusal answer. It takes the noun phrase as an argument, so events still says "an event's number" and history says "a sample's number". With "an event's" passed in, the events error text comes out exactly as it is now. When "after" is absent, the helper returns true and leaves `after` at the 0 the caller set.

The history answer also carries the full status. A page open in a browser asks about once a second, and making it fetch two endpoints for one redraw is wasteful. So the status body moves into a StatusJson function inside the anonymous namespace, and both ServeStatus and ServeHistory call it. ServeStatus keeps its 200 answer, now built from that function. While I'm in there, the status gains events_last, set to the events ring's NextSequence() minus one. A poller can then compare that number with the last event it holds and skip the events request when nothing is new.

ServeHistory clamps its start the same way as events: after+1, or the history's FirstKept if that is larger. It then emits samples from that point through Last(). Each sample is a compact array of clients, lobby and sessions rather than an object, and a "columns" array names the fields once. The answer also reports interval_seconds from the history's kIntervalMs divided by 1000, plus "first" and "last", so the page can place samples on a time axis and know what to ask for next. One edge case still needs a look in CounterHistory: how FirstKept and Last relate when no sample has been taken yet. The loop runs while seq is at most Last, so it is only correct if an empty history reports Last below FirstKept. When after is at or past Last, the loop should simply yield an empty array.

Several other pieces have to come along. The handler header needs the declaration. AdminState gains the CounterHistory member next to the events ring. A RecordCounters call samples connectedCount, gatheringCount and sessionCount once per pass, and only when METRICS_PORT is set, since without the admin port nobody can read the history. The router probably needs the /api/v1/history path registered to ServeHistory, and whatever calls RecordCounters each pass still needs checking.

Tests should pin down the following. An unknown parameter on history gets a 400 naming that parameter. A non-numeric or empty "after" gets "after must be a sample's number (0 or more)", and the events error text stays unchanged. With no "after", the answer starts at FirstKept. An "after" below FirstKept is clamped, and one at Last returns no samples with "first" one past it. Each sample has three entries in column order. The embedded status matches what GET /api/v1/status returns. Finally, events_last equals the sequence of the most recently recorded event.